When the symmetry-reduced sector is large, restricted_ground_energy keeps collecting sparse-matrix triplets until memory runs out, so the process is refused or killed instead of failing cleanly. It should stop early with a clear InvalidArgument message that suggests solving without the reduction.

Today restricted_ground_energy walks the sector in blocks. For each column it appends (row, column, value) triplets to real_part, and also to imaginary_part when the imaginary value is non-zero, and it never checks how large these grow. Each triplet is 16 bytes, so a sector with a dense enough Hamiltonian can build a matrix of many gigabytes before the solver even starts. The caller limits the sector dimension to about 2^24 determinants, but that is a bound on vectors, not on non-zero elements, so the triplet lists are still unbounded. I will cap the combined count at 2^26 elements, which is 1 GiB of triplets. The check runs once per block, after the block's columns are processed and before first moves on. This means a single block can overshoot the cap a little. I accept that, because checking every emplace would slow the hot loop.

I throw InvalidArgument with the cap in the message and advise solving without the reduction. How that exception maps to an exit status in the CLI still needs a look, since the footer lists memory exhaustion under status 4. For tests, I need one case where a small sector stays under the cap and gives the same energy as before. I also need one that pushes past the cap and checks the exception and its text. That second case is probably easiest if the limit can be lowered for testing.